The signal monitor, diagnostics window and service PIN dialog are still hard-wired into the application object instead of joining the feature registry the way the console, auto flash and network features already do. They should be registered alongside those features. Tests and the monitor benchmark should find them through the registry.

At present register_features calls the existing registration functions in turn, ending with register_console, register_auto_flash and register_net. Every other service tool has moved to the FeatureRegistry pattern. These three are still reached directly as members of the Application: tests use app->diagnostics, app->signal_monitor and app->pin_dialog, and the benchmark uses app.signal_monitor. Each window's header now declares a register_ function, and the implementations keep the object in the registry and wire it up. Diagnostics gets a tool button, a window closer and a poll slot. The PIN dialog gets the ChangePin menu action. This file only needs to include the three headers and call register_signal_monitor, register_diagnostics and register_service_pin after register_net.

The order matters less than making sure each is registered exactly once. If one is missing, features.find returns null. That is why the tests now assert the result is not null, and the benchmark prints a message when the monitor is not registered. The tests should also show that clicking tool buttons 14 and 11 opens the right windows, which proves the button wiring happens during registration. I still need to check that the Application members and their direct wiring are removed, so the buttons and polls are not bound twice.